The command-line tests fail whenever they run under a non-English locale. They expect the English "No such file or directory", but voltrim-cli reports system errors in the environment's language, because Qt sets the locale for the program. The tests should expect the system's reason, worded the way the program words it.

The test helpers only run the CLI and expand folder names in messages. Expected error text is written out as fixed English, such as "/F1.DAT: No such file or directory" in the damage test. Once Qt sets the locale from the environment, strerror in voltrim-cli answers in that locale's language, so a German or French machine breaks these expectations. I add SystemReason(int) next to RunCli and reuse it in CliTest::Expand as "{ENOENT}" and "{EISDIR}", so message templates stay readable.

The test process itself does not set the locale from the environment, so I set it briefly. I copy the current LC_MESSAGES and LC_CTYPE into std::string first, because the pointer setlocale returns can be overwritten. Then I take LC_MESSAGES from the environment and set LC_CTYPE to C.UTF-8, falling back to C. Without a UTF-8 character set, translated text with accents would probably not come out the way the program writes it. I call strerror and restore both categories. Changing the global locale is not thread-safe, but it is acceptable in tests. A test should pin the whole error line for a missing file and for a directory.